The public header does not declare the format-independent image entry points: reading the first page of any supported file (or a synthetic "!@rRRgGGbBB" test image) into a kind-1 image with its colour table, kind and description, and writing images, bare pels or grey/RGB bytes to a file whose format follows from its name. Thumbnail and float-image writers are missing too. Callers, including a new `vexodrv read IMAGE` command, cannot use them. The header should expose them with their return codes and ownership rules, so callers can handle failures and release records correctly.

Around this point the header declares the record helpers impmarkf, impgc and impomt, then the image utilities ZvMaskImg, ZvErrorDiffuseImage and ZvBuildImageThumbnail, and a ZvReadImageWrite24bitThumbnail that only reports that it is unsupported. Nothing lets a caller open an arbitrary image file or write one back by name. I want to add a `read` command to the driver so an image can be checked from the command line. It needs ZvAnyread, and the general writers belong beside it. Whether their bodies already exist and only lack declarations, or still have to be written, needs a look before I settle on the exact signatures.

The main content of each declaration is the return code contract. For ZvAnyread I list the codes. It gives 0 on success and -1 for a missing file or a name longer than PATH_MAX. It gives -2 when no reader matches the name and -3 when the reader refuses the file. It gives -4 and -5 when the page cannot be positioned. With -5 the outputs may already hold records, so the comment says the caller always releases them with impmarkf. For ZvAnywrite, the negative writer index means an unknown extension. -1 means nothing was written. Any other failure is the page write's negative result or the close's. ZvWriteImage refuses a name of more than 2047 characters, or a bad size, with -1. ZvReadImageWriteThumbnail returns 1 for either a read or a write failure, and uses the palette of ZvCreateColorLut.

The colour writers draw planes through a callback. I could hide the state behind the void pointer, but a caller that feeds ReadCall directly has to build that state. So I declare f_data with its front and current pointers and its two sizes, and state that reads never go past the sizes. Plane below zero rewinds, plane 0 is the pels and plane 1 the table, and the return value is the number of bytes copied.

In the driver, runRead passes "VexoImagePath" as the path setting and a zero-filled 4096-byte description buffer with its length. It prints the size, the kind and two entries of the planar table, which sit 256 apart per channel, then the description. The table is only read when rc is 0. It still calls impmarkf on both outputs on every path because of the -5 case. I still need to confirm that impmarkf accepts a null record. The buffer's zero fill keeps the printed description terminated if the reader writes nothing. The usage text and the header comment get the new command. `read` takes exactly one argument and needs no -d directory.

A test should run `vexodrv read` on a test-image name and check the exit status and the printed size, kind and table entries. It should run it on a missing file and expect rc=-1 with exit status 1. It should run it with the wrong argument count and expect usage with status 2.